On SSE2 builds, 32-bit add and subtract blends that take per-pixel alpha still run through the slow scalar loop. Copy, alpha, inverted-source and multiply-alpha already have a vector span for that case. Alpha-weighted add and subtract are common for glows and light effects, so these draws are noticeably slower than their neighbours. The vector path should cover them, with and without the transparent flag, and its output must stay bit-identical to the scalar rules. Blended-image draws and the multiply can stay scalar.

Today, when ModAlpha is set, `HasBlendSpan32Fast` admits only Copy, Alpha, InvertedSource and MultiplyAlpha. Add and Subtract with alpha fall through to the scalar loop. The comment above it says so directly: alpha enters the vector span only as a factor where alpha 255 under the transparent flag counts as 256. Add and subtract weigh the source in a different way, so they were left out. Inside `BlendSpanKernel`, the add/subtract branch computes `Div255(s * param)` and has no alpha term at all. On top of that, the packed shortcut for `param == 255` feeds the source in unchanged.

The first job is to let Add and Subtract through the predicate when alpha is on. Then the kernel has to weigh the source by alpha as well. The packed `param == 255` path has to be excluded when `kAlpha` is set, because it assumes prod(255, s) = s and would ignore alpha completely.

The weighting has to match the scalar rule. `fLo`/`fHi` already come from `O::SpreadAlpha`. As far as I can tell, the kernel then folds `param` into f further down, so f holds a * param. That needs a check before I rely on it. The comment I plan to write claims a * param fits in 16 bits, which holds since both are at most 255. So s * a * param >> 16 is just the high half of a 16-bit unsigned multiply, and `V::MulhiU16(s, f)` gives it in one instruction, with no widening to 32 bits. I prefer this to extending `Div255` over a 32-bit product, which would mean unpacking again and roughly doubling the work.

The transparent flag is the awkward case. For the existing ops, alpha 255 is turned into 256 by subtracting the all-ones compare mask, so the factor does a whole move. For add and subtract, alpha 255 under the flag should mean "weigh by the parameter alone", which is exactly the non-alpha `Div255(s * param)` result. I cannot reuse the 255→256 trick here. f is a * param, not a, and (256 * param) >> 16 is not the same as Div255(s * param) when param is below 255. So I compute both results and pick per lane with `O::Select`, using a `CmpEq16` mask against 255 that I take before the parameter is folded in. Outside the transparent flag the mask stays zero and the mulhi result always wins. That matches the scalar rule, where alpha 255 without the flag is just another weight. To avoid touching the old transparent branch, I gate the new path on a `kWeighsSource` constant and make the existing 256 adjustment an `else if`.

Some edges need care. Alpha 0 must give a zero contribution, and mulhi gives 0. With alpha 255 and param 255 under the flag, the select must return s exactly, and Div255(s * 255) does. Without the flag, the same inputs give (s * 65025) >> 16, which can be one less than s. The scalar loop probably does the same, but I need to confirm it uses that shift and not a division by 255. If it does not, the two paths will disagree. Subtract shares all of this; only the final combine differs, and that code stays as it is. Row tails shorter than `kStep` still go through the scalar remainder.

A test should run the vector span against the scalar reference for Add and Subtract with ModAlpha, both with and without the transparent flag. It should cover params including 0, 255 and values in between, alphas of 0, 255 and random values, and row widths that are not a multiple of the step, and it should require byte-exact output. It should also check that a `param == 255` draw with alpha no longer takes the packed shortcut.